Choosing another subpicture stream during a title shows nothing until the disc has been read on past what the pipeline already holds. The chosen stream's subpictures that were read ahead are lost, so a caption due a moment later never appears. A stream chosen mid-title should show from the picture now on the screen. The subpictures of the old stream, including those still on their way, should go away.

Playback after a still frame can also run early. What follows a still should be due only once the still has ended.

Today the navigator puts blocks on a timeline of its own that starts at RunStart for each run. Rewrite keeps only the current subpicture stream. Its packs are renumbered to sub-stream 0x20, and packs of every other subpicture stream are dealt with in the other branch, probably made inert. Nothing of those other streams is kept. When SelectSubpicture switches streams, the change only affects packs read from then on. But the pipeline has already been fed seconds ahead of the playback position, so the chosen stream's subpictures between the screen and the read point are gone.

My fix is to hold recent subpicture packs of all streams as they pass through Rewrite, before any renumbering. For each pack I keep the stream, the offset of its stream byte, and the start of the unit it came in. The hold covers only the title that is playing. NoteUnit drops everything when the domain or title changes, and prunes packs older than a fixed hold time, measured with Wrap on unit starts. BeginRun clears the hold as well.

When a stream is chosen, I queue the chosen stream's held packs that are still ahead of the playback position. Each is renumbered to 0x20 and stamped with the clock reference of the last pack passed on, so clock references never step backwards. To do that I need to track that last reference and route every outgoing step through one place, PassOn, which also drains a queue of steps made ahead before anything new is read.

The step that starts a resend carries a flag telling the overlay to drop what it holds. The source handles it with a flush start and stop on the overlay. The flag and that handling are better than trying to cancel individual subpictures, because the overlay has no way to single out one stream's pictures.

The still-frame bug has a related cause. The demuxer treats a jump of more than a second in clock references as a break in the stream and closes it up. The time a still stood probably reaches the timeline as exactly such a jump, so what follows gets stamped as due before the still ended. Instead of jumping, I fill the still's time with padding-only packs. Each copies the pack header of a real pack and advances the clock reference by at most half a second per pack. These packs also go through the queue. The header comment should be updated to describe this.

A test should play title 1 to about five seconds, set the playback clock to 1.5 s, and choose stream 1. It should then check three things about what comes next. First, blocks repeat the last clock reference and carry only sub-stream 0x20, never 0x21. Second, at least one of them has a presentation time. Third, each such time maps on the screen to about 2 s, French's subpicture, and not to English's at 1 s or 5 s.